Several report buttons on the reports menu do nothing today: the ones that should open the top-40 cost-per-mile reports (single, all, and from a starting point) and the record picker. Clicking them should open the matching report window, just as the existing top-40 buttons already do.

The catalogue in addReportWindows maps a command name to a factory that builds a tool window with the shared AppContext and a parent widget. Entries already exist for buttons such as Command8, which opens frmtop40all, but Command5, Command6, Command9 and Command11 have no entries. Whatever looks up the catalogue probably finds nothing for those keys, so the buttons appear dead. The windows themselves (frmtop40cpm, frmtop40cpmall, frmtop40cpmfrom, frmpick) need to exist with the same (context, parent) constructor as the others.

I'll register them the same way as the existing entries: a lambda capturing context by reference and returning a new widget. A separate dispatch mechanism would only add another path. Capturing context by reference is fine here only because the existing entries already rely on it outliving the catalogue. I also need the four headers included. A test should check that each of the four keys is present and that its factory returns a widget of the expected type.